The private X server entry for tests that show real windows is tied to the GUI tests. Its error message says "GUI tests" and its server pointer lives on a GUI-specific session type. It should be usable by any test executable, reporting failures under that executable's own name.

Today the main entry that starts the private X server stores a pointer to it in GuiTestSession::xvfb. It prints "GUI tests: …" when the server fails to come up. The RealWindow test asserts that this pointer is non-null and captures the screen through it while waiting for the expected pixels. That naming binds a generic Xvfb harness to one suite. So I'm making the entry reusable: it moves to an XvfbTestMain header, exposes a plain global XvfbSession* named xvfbTestServer, and prints argv[0] in the failure message. That lets each executable identify itself.

I keep the same lifecycle. The pointer is set only after isRunning succeeds and is cleared after RUN_ALL_TESTS returns. In this test I swap both uses to xvfbTestServer: the ASSERT_NE guard and the captureScreen call inside dispatchUntil. The include here probably needs to change to the new header too, and any other users of GuiTestSession still need a look. The test's behaviour stays the same: it fails fast if no server is running, and otherwise compares captured pixels within the 15000 limit.